When the users dataset can't be read, for example because a share or server has gone away, the log-in dialog says it is "unable to find you as an existing user". That misleads people into thinking their account is gone. Instead, the log-in should show the real read error and stay open, so the user can retry or cancel. A read failure must never be reported as a missing user.

Today the log-in probably looks the user up with a plain equal-key read and treats any false result as "no such user". A failed read on an unreachable or closed dataset therefore reaches the unknown-user message. The trouble dialog has the same flaw: it writes "ERR" on a line whenever a lookup by key fails. The cause is the same in both places. A boolean lookup can't tell "not found" from "could not read". I want to route the log-in's user lookup through the same distinguishing lookup the trouble dialog is moving to, TLookup, which probably throws EQuorla carrying the dataset's ErrorText on a real error and returns false only for a true miss. The log-in then catches that error, shows it as an Error message, and keeps the dialog open. I still need to check exactly how TLookup reports the error.

The test pins this down without any network. I add a JOE user, close db.Users(), and script an Error message whose text is TXIsamFile::ErrorText(IsamNotOpen), answered Ok. Then I type JOE into the log-in. After that message the dialog must still be visible. Cancelling must make Execute return 2. Because the scripted services expect only that one message, an unknown-user message would break the test. The edge case to watch is a genuinely missing user: that must still give the old message.